When the folder frame is showing and no folder has been chosen, pressing Replace still starts a run. An empty folder text would name the root of the disk. The run should be refused with a critical message saying no folder is chosen, just as an empty file list is refused today.

Right now `cmdReplace_Click` disables the controls and refuses only one case: the file frame is visible and `fileListCount()` is below 1. In folder mode with an empty `folderCaption()` it goes ahead with the run. An empty folder path would resolve to the root of the disk. The existing access-key test shows it: pressing Alt+R in folder mode with nothing chosen ends in "Made 0 replacements." I want that case to be refused the same way, through the same exit: show a critical box, re-enable the controls, return. I'll compute whether we're in file mode, then check the matching condition. The folder check is guarded by `folderFrameVisible()`, so a hidden folder frame refuses nothing. I'll pick `kEmptyFileList` or a new `kNoFolderChosen` message for the box.

Adding `kNoFolderChosen` to the messages header is needed. The access-key test must now expect that message instead of "Made 0 replacements." I'll extend the refusal test to loop over both modes. In each mode it should check the message text, that all 15 run-sensitive controls are disabled and the hourglass shows while the box is up, that the controls come back enabled, and that focus stays on `cmbFind`.